The zone one test content gives its bed, mouse, small props, wardrobes, doors and lying items art under style names the game's own style table does not have. As a result, that content probably isn't looked up the way real game content is. The zone one level's things should carry styles from the game's table, with art the suite writes for them, so the tests run through the game's real style lookup.

Right now the zone one level objects use invented styles: "Zone1Bed" for the bed, "Zone1Mouse" for the mouse, "Zone1Props" for the torches, candle, windowsill and hall things, "Zone1Wardrobe" and "Zone1Doors", and "ItemsZone1" for the Crown. The header comment lists those names as the animations the content writes. I want each thing to sit under a style the game knows. The bed goes under "BedArena1". The mouse and the small props go under "EmbeddedFacts". The wardrobes and the back door go under "InteractivesZone1Extra". The Crown entry carries no style of its own. Its clips, "Crown_Level" and "Crown_Highlight", come from the lying items' "ItemsZone2", which is written again here with "Crown_Highlight" added. So the comment on `AddZoneOneLevelObjects` drops the "ItemsZone1" mention. The comment on `ZoneOneLevelAnimations` names the new styles.

Writing "ItemsZone2" a second time is an edge case. It may clash with whatever else writes that style, and that still needs a look. The mouse's own size constant goes away, probably because its art now comes from the shared interactables art. The quest fixture's art style changes to "BedArena1" to match. Tests should check that the bedroom, hall and back-room things still load and animate under the new styles. They should also check that the back hall key, once the script runs, falls where its art's "Reposition" point says.